The growth tests run every reader on an adversarial input of 1 MiB and on one four times as large. Under AddressSanitizer every byte costs several times as much, so the suite becomes too slow to run in reasonable time. Under the sanitizer the tests should use smaller inputs that still separate n squared from n log n and keep the program within about a minute. The failure message hard-codes "1 MiB" and "4 MiB", so it should report the sizes actually used.

Today kSmall is fixed at 1 << 20 bytes, and ExpectLinearGrowth compares a run at that size against a run at four times it. The test fails when the ratio exceeds kMaxRatio, which is 9. That threshold sits between the expected ratio of about 4.6 for n log n and 16 for n squared. The ratio depends little on the absolute size, so shrinking both sizes by the same factor keeps the comparison meaningful. Under AddressSanitizer I want a quarter of the normal sizes, 256 KiB and 1 MiB. That is still large enough that a quadratic reader stands out, as long as the runs are not so short that they fall under the minimum counted time.

The sanitizer has to be detected at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature must be tested inside its own #if, behind a check that it is defined, so compilers without it don't choke on the expression. I collapse all of that into a constexpr bool and pick kSmall from it. Then every caller that scales from kSmall follows automatically. Any place that hard-codes 1 MiB elsewhere probably still needs a look.

The EXPECT_LE message currently says "1 MiB" and "4 MiB" literally. Under the sanitizer that would be wrong, so I'll print kSmall in bytes and "four times that". The header comment's "1 MB" should read "1 MiB" to match. In the same round, the readers themselves lose some constant overhead: ConstantTable::Apply groups waiting stretches per constant in a map instead of a priority queue, and LowestOccurringFrom avoids building a hash set for the common few owners. To check all this, I should run the suite both with and without ASan and confirm that the known-linear readers pass in both builds.